When a Rodstar design has a deviation survey or a rod string longer than we support, the reader still applies the rest of the design. The survey is dropped or the old tapers are kept, while the design's values and tubing are taken from the file. The well ends up holding half of one design and half of another, and the read still reports success. An over-long survey or taper list should instead refuse the whole design, before anything is applied, with one log line naming the format. SROD and JSON designs should behave the same way.

Today the Rodstar reader checks its limits in the middle of applying. ApplyRodstar runs ApplyValues first, then ReadSurvey, ReadTapers and the tubing steps. ReadSurvey calls SurveyCountUsable with the running position at each survey point. Once the count is too large it clears the rows and stops, so the well gets an empty survey. ReadTapers gathers at most one element past kMaxTapers. If there are more than kMaxTapers it logs "Didn't load taper from the rodstar file" and returns, leaving the card's old tapers. In both cases ParseDesignFileRodstar still returns true, and the values and tubing from the file stay applied. The cause is simply that the limit check happens step by step, after earlier steps have already written into the object.

The fix is to decide about limits before anything is written. I want ReadXmlDesign to take a small format description holding the name, the input element, a limits check and the apply function. The check runs right after the XML loads, and a false result refuses the design the same way a missing element does. I prefer this to having each Apply function check first and bail out. Keeping the check in the shared reader makes "refused before anything is applied" a promise of ReadXmlDesign itself. It also lets SROD reuse the same path. The Rodstar check counts survey-point and rod-taper children through a shared CountChildren helper with a cap of the limit plus one. That way a file with an absurd number of elements costs no more than one that is just past the limit, which the old gather loop in ReadTapers was also trying to ensure.

Once the check comes first, the later steps get simpler. ReadSurvey no longer needs the per-point check; it just keeps counting position for the "Order" comparison, which still logs unsorted points. ReadTapers can gather every element, because the count is known to be within kMaxTapers. LogTapersNotLoaded then no longer needs the std::min clamp, and the algorithm include goes with it. A design with zero tapers still keeps the old tapers and logs as before. The SROD reader gets the same treatment, checking "DeviationDataCount" and "TaperCount" up front. Its TaperCountUsable then only separates the no-tapers case from negative counts. The JSON reader probably moves its survey and card-point checks into its own up-front limits check as well.

There is an edge case I need to look at. The Rodstar check calls SurveyCountUsable even when there are no survey points, whereas SROD only calls it for a positive count. I have to confirm that SurveyCountUsable accepts zero, or a design without a survey would be refused. I also need to check that the "%zu" in the new taper error line matches the type of kMaxTapers.

Tests should cover both formats. A Rodstar design with exactly kMaxSurveyStations points and exactly kMaxTapers tapers must read fully. One more survey point or one more taper must make the parse return false, with the object's values, survey, tapers and pump depth all unchanged and a single error line logged. A very large list should be refused just as quickly. The SROD counts need the same boundary cases, plus a negative TaperCount, which still reads the design but without tapers.